After a project file is opened, the playlist name/path bookkeeping is still run through the main window, even though that work belongs with the playlist page. The window is dropping that duty, so opening a project must keep recording the project's playlists correctly through the page that owns them.

Right now, once openPRJProcessing accepts the file, it sets prjHeader, prjFullPath and the title, then calls Window1::storeToPllNamePathArray. That method takes projectSelection of the window, fills the playlist arrays with setPlaylistArrays, and sets tk to the playlist count. That method is being taken off Window1, so this call site has to reach the same work through the playlist page instead. The nearby code already shows how to do this: the schedule page is fetched through w->schedulePage() and guarded before addPushButton is enabled. I follow that pattern and fetch the page through w->playlistPage(). If no playlist page exists, the store step is skipped rather than dereferencing null.

The file needs the playlist page header. It also needs explicit QPushButton and QLabel includes. Those types were probably only pulled in through other headers before, and addPushButton->setEnabled needs the full QPushButton type.

A test should open a project and then check two things. First, the playlist arrays and tk match the playlists saved in the project. Second, prjSavedBool is set and the schedule add button is enabled.